The game's entry function is called `Main`, which is easy to confuse with the process's real `main` and says nothing about what it does. Other helpers have similarly vague names. Give the game-running entry point a clear name, and update the launcher and every test that drives a whole game to match.

Today `zb::Main(startX)` wraps `StartUp` and `RunGameCycle` in a try block and returns a status. The real `main` parses the command line, calls it, then closes the platform. Having `main` call `Main` reads badly, so I'm renaming it `RunGame`. It keeps the same signature and the same return values. A rename is enough. Keeping a forwarding `Main` alias would just preserve the confusion. Because nothing else changes, every caller has to move in the same step or the build breaks. That means the launcher, the play and won-game helpers, and this test file. Other vague helpers get the same kind of cleanup in their tests, for example `PlayerColumn` becoming `ShipColumn`, `UpdateShots` becoming `UpdateBeam`, and `CheckShotHit` becoming `CheckBeamHit`.

The error test should keep pinning down the same behaviour under the new name. It makes the work area's bottom overflow in twips, then turns shaping off, and each run must return 1. Exactly two message boxes must appear, "Overflow" and the plastic-surgery text.